The manual-print tests repeat the same setup in each test. Each one starts the printer emulator, points a GPT line printer at its slave port, opens it, creates the main window in simulation, shows it, and attaches the line printer to the manual frame. This boilerplate is copied across tests and has already drifted slightly between them. I want each test to get a ready rig in one step and check one success condition, so new print tests stay short and consistent. The tests should behave exactly as they do now.

Today `printRows` and `analysisPageToolsActOnTheTestsTable` each set up the same objects as locals: a `TPrinterEmulator` that must `Start()`, a `TGPTPrinter` whose port name is set to `printer.SlavePath()` and which must `Open()`, and a `TMainRig` created with `/SIM` and shown. Each also calls `SetLinePrinter` on the manual frame. The two copies differ a little. One calls it on a `page` reference taken later, and the other calls it on `rig.Form->ManualFrame` directly. The test bodies then use `printer`, `linePrinter`, `rig` and `page` by name.

I'll gather this into a small struct in the anonymous namespace. It holds the emulator, the line printer and the main rig as members, and has a `Start()` that returns false if the emulator doesn't start or the printer doesn't open. This way each test keeps a single `QVERIFY(p.Start())`. `QVERIFY` can't be used inside a non-test helper the same way, so a bool return is the clean choice over a helper that asserts. Member order matters. The emulator is declared first, then the line printer, then the main rig, so destruction runs in reverse. The window is torn down before the printer it refers to, and the printer closes before the emulator's port goes away. This matches the order the locals were destroyed in before.

To keep the test bodies untouched, each test binds references with the old names to the struct's members. `analysisPageToolsActOnTheTestsTable` only needs `printer` and `rig`, so I bind just those. `printRows` still takes `page` from `rig.Form->ManualFrame`, but no longer sets the line printer itself. No new test is needed. The existing assertions, such as `PrintAction(page)->isVisible()` and the `StateMax()` of 5, should still pass. They also confirm the line printer really gets attached through the shared setup.